The move and group tool tests carry their own copy of the editor setup. They build the main window and document window, wire the command chain, create and place objects, translate canvas points to device points, send clicks and keys, and tear it all down. Other tool and view tests repeat nearly the same scaffolding, each with small differences. Any change to how the editor opens then has to be made in every copy. These tests should use the same shared editor setup as the other suites, and every existing move and group scenario must still pass unchanged.

Today `MoveGroupToolTest` derives straight from `::testing::Test`. It owns a `CMainFrame` through a `unique_ptr`, a `ScriptedPlatform`, and two child pointers, `m_first` and `m_active`. The command chain is bound to `m_active`. `AddWindow` creates a `CvxDoc`, calls `OnNewDocument`, and hands it to a `CChildFrame` added to the MDI area; the first window is then shown maximized. A static `AddObject` builds a `CvxSprite` from a grey `Picture` and places it at the given position. The fixture also has its own `Repaint`, a two-argument `Device`, and `Click`, `DoubleClick` and `Key` helpers, plus a `TearDown` that closes every subwindow. Almost all of this matches what the edge clip, tool attribute and canvas view tests build for themselves.

The shared editor fixture in `EditCommandsFixture.h` already gives those suites a frame with one document window. I plan to use it here and drop the local scaffolding. From how the other tests use it, `EditorTest` probably supplies `m_frame` as a pointer, `View()`, `Document()`, `Repaint()`, the mouse and key helpers, a one-argument `Device(canvas)`, and `AddObject` overloads that return a reference. One overload takes an image and a position, and one also takes a target document. I still need to confirm that its `Click`, `DoubleClick` and `Key` behave exactly like the local ones, modifiers included, because several tests here depend on those clicks. I would rather rely on the fixture's helpers than keep thin local wrappers over them, since wrappers would bring the duplication back.

`SetUp` now calls the base `SetUp` and adds the lower and upper objects with the same sizes, shades and positions as before. It then clears the selection, focuses the view and repaints, as it does now. `Move()`, `Group()`, `UndoEnabled` and the two sprite pointers stay local because they are specific to this tool. `Picture` keeps its meaning: transparent outside the `[firstOpaque, lastOpaque)` columns, opaque grey inside them. I build it with `testsupport::MakeImage` and `testsupport::FillPixels`, as the edge clip test does. The fill callback writes every channel of every pixel, so the starting colour passed to `MakeImage` has no effect on the result.

The second-window test is the delicate case. `AddWindow` is going away, so I open the second document with `CChildFrame::Open`, the way the other suites open theirs, after checking that `OnNewDocument` succeeds. Its object comes from the document-taking `AddObject`. The old code called `OnInitialUpdate` on the new view and showed it by hand. I am assuming `Open` does the equivalent, which probably holds since the canvas view test relies on it. The command chain used to follow `m_active`, which was never reassigned. The test asserts that `Group().BoundView()` is still the first `View()` after `ID_TOOL_GROUP`, so the fixture's chain has to keep routing to the first child even though a second window now exists. That needs a look before I trust the assertion.

Apart from that, the only test-body edits are mechanical: `Device(View(), p)` becomes `Device(p)`, and object pointers are taken from the returned references. Nothing else in the scenarios changes.

For verification, all existing `MoveGroupToolTest` cases should pass as they are, with no expectations loosened. That covers dragging off the canvas, undo restoring the object at the view corner, command checking for the current tool, and the move tool following a press into the second window. The pixel-exact redraw comparison is the strongest check that `Picture` and the object placement are unchanged.